Pictures that the board shows at their own size still get decoded from their file when first needed, even though the catalog tool could supply their pixels ready-made. Such pictures should take their full pixels from the ready-made data and skip decoding, just as scaled pictures already do.

Today Picture::image() decodes from the stored file whenever the image is null, whatever ready-made bytes it holds. The ready bytes only help scaled() at readySize, and the catalog tool writes an empty file for pictures shown at their own size, so those always pay for a decode. I am going to let image() take rawImage of the ready bytes first when readySize equals the picture's own size, and fall back to decoding only after that. The tool should then write the whole decoded image for those entries. Because rawImage can now share the pixels in place, the cost is small. I also want a deferred decoder in place of raw file bytes, so fromFile becomes one case of it.

The test pins this down with a picture whose "file" is the text "no picture", which cannot decode. It is given ready bytes of marked at marked.size(), and image() must then equal marked, which proves no decode ran. The catalog tests should also check that same-size pictures equal their decoded whole.